The program keeps plan.dll, Config.ini and its lock in the executable's own folder. When it is installed into a system program folder, that folder usually isn't writable by the user, so it can't save anything. Data should go to a per-user place in that case, while copied or portable installs keep their data beside the program.

Today AppFilePath builds every path from the executable's folder, and SetAppFolder exists only so tests and tools can point it elsewhere; an empty text falls back to the executable's folder. In an installed layout the program folder is a system directory the user cannot write, so the database, Config.ini and the single-instance lock all fail. I want one decision, made once at start-up in Run before TSingleInstance takes AppFolder(), and fed through the existing SetAppFolder so every path stays built from the same folder. I don't want each caller guessing its own location.

A new ChooseDataFolder(programFolder) keeps programFolder when this user can write there, which covers copied or portable builds. Otherwise it returns "quelmChimedeck" under the user's data folder, which is $XDG_DATA_HOME and by default ~/.local/share, and it must create that folder. The header comments need to say the folder now means the data folder, not the executable's. Tests should check both branches: a writable folder is returned unchanged, and an unwritable one yields the created per-user folder with its trailing separator.